The period cards in the viewer's main form show a thumbnail of each period's strategic map, but at card size the labels crowd together and do not fit beside each other. This makes the thumbnails hard to read. The card pictures should look like a shrunken, legible copy of a small period window, with the labels laid out as they would be there.

Right now addPeriodCard paints the strategic diagram straight into a 256×172 image. To make the text fit, it cuts the map font to 0.8 of its point size. Even so, paintStrategicDiagram lays the labels out for that small canvas, and there is not enough room, so neighbouring labels collide. Shrinking the font further only makes the text unreadable. It also means the card layout differs from the real period window.

I will paint into a larger 384×258 image, roughly the size of a small period window, at the normal map font. Then I scale that image down to 256×172 with KeepAspectRatio and SmoothTransformation. The two sizes share the same aspect ratio, so the result should fill the same area. The 0.8 font factor goes away, since scaling now does the shrinking. The name map goes to the large image and thumbnail stays the scaled one, so the QToolButton icon code is unchanged. A test should check that the picture icon still comes out at the expected thumbnail size.